The editor has no undo or redo. An edit made by mistake, such as a volume or stop change, can't be stepped back, so the user has to restore it by hand. We want undo and redo from the keyboard that put both the model and the organ back. History should start fresh after a reset or a new configuration load.

Today every user edit goes through EditPath::apply, which writes the new bytes, sends the messages and tells the observers. Nothing records edits in a way that can be replayed. MainComponent owns the controllers as unique_ptrs and exposes them through getters. keyPressed only acts when the link button is toggled. I am adding revert and reapply to EditPath. They replay an edit's before or after bytes and its undo or forward messages, and they notify observers through a separate editReplayed hook. That keeps a replay from being recorded as a new edit. An EditHistoryController then listens on the path, and MainComponent owns it next to the other controllers. The controller gets the context, the component and a refreshAll callback, so the pages reload after a replay.

Undo has to work without a link, so the history sees key presses before the link-button check. Reset clears it. A newly loaded configuration should probably clear it too, which is why LinkController::finishDownload now publishes a configurationLoaded topic. The EditPath test should pin down that revert and reapply restore the model, send exactly undoMessages or messages, and add no new applied edits. It should also check that observers receive undo and then redo.